Live mode keeps going when its run file cannot be written. If a folder already sits at the run file's name, start accepts it as the run file. If the disk fills up during a cycle, the error message comes back on every cycle while the timer keeps running. Live mode should switch off after a single message, and the lines already in the run file must stay intact.

Today `ensureRunFile` returns true as soon as anything exists under the curve file name, so a directory there passes as the run file. I want to take the `status` once: only a regular file counts as present, and the header and reference lines get written only when nothing at all exists under that name. A folder there now falls through to the failure path, which probably shows the save error, so `start` refuses. In `cycle`, `AnalyseNew` returns only a count of frames appended. A count of zero cannot tell "nothing to do" apart from "the run file refused", so the cycle cannot react and re-arms the timer. An open or write failure in `AnalyseNew` already shows its message, or on the open path is about to. The caller only needs a flag. So `AnalyseNew` returns an `AppendResult` carrying `appended` plus `runFileFailed`, and the existing tests switch to `.appended`.

Re-showing the message from `cycle` would repeat it, so `cycle` just calls `stop()` when the flag is set and then returns through the existing "not on" path. The sign and timer are then never re-enabled, and `cycle` keeps its int return. A test should cover a directory at the run name, which must fail start with exactly one message. It should cover a start that has no room for the header, which must leave the folder contents unchanged. It should also cover a disk filling mid-cycle: one message, mode and timer off, and the earlier bytes still a prefix of the file.